Converting an Access database drops attachment and multi-valued fields. Their values cannot be reached today, because a schema rowset can only be asked for whole and not for a single table. The conversion needs to read each table's complex values so those fields carry over, and so it can report what could not be.

Right now the Connection interface only has OpenSchema(int schema), which returns the whole rowset for a schema. Complex values are per table. The typed conversion needs them right after each table's rows, so it can emit statements for attachments and multiple values, much as ADO lets a caller pass criteria on TABLE_NAME. I'm adding a second virtual, OpenTableSchema(schema, table). I'm not overloading OpenSchema and not making it pure. Its default body throws Error(errors::Generic) with the usual "not capable of performing requested operation" text. That way in-memory test connections and every other provider keep compiling and honestly report that they don't offer it. The comment says a provider offers none unless it says so, and points to ComplexSchema.h.

The Access connection overrides it for adSchemaComplexValues and falls back to the base for anything else. Every wrapper has to forward it to its inner connection, or the call would hit the throwing default: the pass-through one, ReopeningConnection and RoutingConnection. A test should check that the default throws and that an unsupported schema on Access throws. It should also check that complex values restricted to one table come back for attachment and multi-valued columns.